The boss state hash leaves out the Gourdle fight entirely. Brisel, FrogThroat, Gatrun, Vistel and the others each have their fields folded in, but nothing about the main Gourdle boss or its body pieces is. So a desync or a behaviour change in that fight goes unnoticed by the determinism checks. I want Gourdle's state, including its body segments, covered by the hash. I also want the Gourdle arena added to the boss benchmark set, like the other boss arenas.

Right now AddBossState runs the actor through a chain of FoldAs calls. Each one dynamic_casts to a concrete boss type and, when the cast succeeds, calls that type's fold function. Gatrun, Vistel and FrogThroat are wired up this way. GourdleMini is already included, but GourdleBoss and GourdleBody have no fold at all. The hasher therefore sees nothing of their phases, timers, boxes or positions. Two runs could diverge in that fight and still produce matching hashes.

I'll follow the existing pattern: one fold function per type, plus one FoldAs line each at the end of AddBossState. For GourdleBoss I hash the state machine: phase, attackState, savedAttackState, step, phaseCounter, hurtCounter, spawnTimer and hitsLeft. I also hash the bounding box with its previous left and bottom, the libraneX and libraneBottom anchor, and the three frame indices. For GourdleBody I hash hasBox, harmful, the box and its previous position. Folding the body separately is better than folding it from inside the boss, because each segment is probably its own actor and gets visited on its own.

I need to check that these member names are accessible from here, since they may be private. Then I include both headers. GourdleBody has to stay a distinct class and not derive from GourdleBoss, or one actor would match both casts and be folded twice. The benchmark's arena table gains 7031, which I take to be the Gourdle stage. Because the hash now covers more state, that arena's recorded hashes probably need regenerating. A test should make sure a perturbed Gourdle or body field changes the hash.